The exporter serves its pages only over plain HTTP and lets anyone read them. Users need a `--web-config` file, in the Prometheus-style format, that turns on TLS and basic-auth passwords. A config file that cannot be read or is invalid should stop the program with a clear usage error before it starts serving.

Right now `CommandRun::serve()` builds the poll timing, creates the `Exporter` and calls `listen()`. Nothing reads a web config. The HTTP front is gaining `setWebConfig()`, which has to be called before `listen()`, and `Exporter` forwards that call. So `serve()` is where the path in `invocation_.gateway.webConfig` becomes a loaded config. I handle it here rather than inside the exporter because this is where `why` and `fail()` already turn problems into exit codes. A bad file then ends the run with `kUsageError` and the loader's reason, before any unit is polled or any port is bound.

When the path is empty I keep a default-constructed `WebConfig`. That way I can call `setWebConfig()` unconditionally, and it probably keeps plain HTTP with no passwords. A test should pin down three things. A missing or malformed config file fails with a usage error that gives its reason. An empty option still serves as before. A config with users gets a 401 for requests without credentials.